Every talvod started by the daemon tests should get a loopback port that nothing listens on, plus its own implementation repository directory. The daemon now builds a binding service that uses its configured daemon port. If tests leave that port at the default, parallel or repeated runs can collide on a shared port.

This test helper header defines freePort() next to accepts(). freePort binds a loopback socket with port 0, reads the assigned port back through getsockname, closes the socket and returns the number. The Talvod process wrapper lives in another header. It sets QV_REGISTRY and QV_SERVICE_DIR, removes NOTIFY_SOCKET, and leaves the daemon port alone. Now that Daemon::create takes b.daemonPort from config.daemonPort(), each spawned talvod needs QV_DAEMON_PORT set to a free port, and the wrapper has to call freePort itself. So I am moving freePort into that header rather than duplicating it. The talvod header gains the arpa/inet.h, netinet/in.h and cstdint includes the function needs. This header probably includes it, so existing callers still reach freePort. I need to confirm that no test defines freePort twice.

The port is only free at the moment of the check. Another process could take it before talvod binds, but that race window is small. If bind fails, freePort returns 0, and I leave that behaviour as it is. Tests should check that talvod listens on the chosen port, which accepts() can confirm, and that several daemons in one run do not clash.